The panel facade interface is gaining picture and sound settings (colour, equaliser, geometry), transport control (seek, frame skip, pause, resume, seeking state) and thumbnail-capture queries. The test double that records panel calls does not implement these yet, so it no longer satisfies the interface. Panel tests cannot build or check these interactions until it does. Each new call should be recorded in a readable form that tests can assert on.

The recording facade in the test namespace logs each panel call as a string in `calls`, for example "meterPeak 1", using a `number` helper for numeric values. PanelFacade now declares pure virtual methods for colour, equaliser and geometry application, for seek, skip, pause, resume and setSeeking, and for project generation, current URL and slot resolution. Until the recorder overrides all of them, it is an abstract class. The header can define the trivial ones inline: pause and resume just push their names, the published properties are plain members, and the thumbnail queries return the configurable `generation`, `packageURL` and `slotURL` values. The calls that format structured data belong in the source file. They follow the format documented in the header. applyColor lists brightness, contrast, saturation, hue, gamma and the three gains. applyEqualizer lists the six band gains in order. updateGeometry uses `rawValue(g.mode)` followed by position and scale. skip prints frames with `std::to_string`, since frames is an int, and prints the rate with `number`.

setSeeking also stores the value in a public `seeking` field so tests can check the current state as well as the sequence of calls. Tests should pin exact strings: "seek 15" and "skip -1 29.97" need `number` to drop trailing zeros. That is probably how `number` already behaves, but it still needs a look.